When a store file such as settings.json or hotkeys.json is damaged (cut off, empty, not an object, nested absurdly deep, or not a regular file at all), loading it fails and the file is left in place. Every later save then fails too, so every change the user makes is lost at the next start, with no way back short of deleting the file by hand. Loading should instead keep the damaged file beside the original under a name that marks it as corrupt, start with an empty store, and tell the front end what happened and why, so that saving works again. Separately, the path plugin should resolve the user's home directory.

Today a load of a store whose file does not parse as a JSON object fails with "is not a JSON object". The existing test pins this down with a "{ not json" hotkeys.json: the load fails, and afterwards the file still holds exactly "{ not json". That looks careful, because nothing is destroyed. In practice it traps the user. The store never gets a resource id, every later set and save against it fails, and the same failure comes back at every start.

The cause is that the load treats a damaged file as a reason to refuse. I'd rather handle it as something to recover from. The obvious quick fix is to start empty and overwrite the file on the next save. That loses whatever the user might still want from it, and it gives no sign that anything happened. So I keep the damaged thing exactly as it was, beside the original in the same data directory, under the store's file name plus ".corrupt-" and some distinguishing suffix. The load then succeeds with an empty store and emits one "store://recovered" event. Its payload carries the requested path, the full file path, a reason and the kept-as path, so the front end can tell the user where their old data went.

The cases need care. Text that is cut off, empty or simply invalid, and valid JSON that is not an object (an array, a bare string), all give "is not a JSON object". Nesting deeper than 256 levels gives "nests deeper than 256 levels". A directory at that path gives "it is a directory" and has to be moved aside whole, inner contents included. A FIFO gives "not a regular file", and I must not open it for reading, because that would block. Moving aside by rename handles all of these alike and keeps the file type. Paths outside the data directory are a separate matter and still fail with "invalid store path". I split that into its own test so the two concerns stop sharing one.

Recovery must happen once. A second load of the same path in the same run returns the same rid and emits no new event. After a save, the file holds the new content and is owner read/write only. A later start reads it cleanly and emits nothing. Across both runs there should be exactly one ".corrupt-" file in the directory. I still need to check how the store plugin emits events through the backend, and how the save path writes and sets permissions.

The test is table-driven over these damage kinds. Each row builds a fresh temp directory and damages the file with a writer or a custom setup (create_directories, mkfifo). It records the file type and any text beforehand, then checks several things: the load succeeds, the length is 0, there is exactly one event with the right fields, and the reason contains the expected phrase. It also checks that the kept file sits in the same directory with the right prefix, the same type and, for regular files, the same bytes. Then come the set and save, the exact saved text "{\n  \"k\": \"v\"\n}", the permissions, the clean second start, and the count of kept files. This needs sys/stat.h for mkfifo and functional for the damage callbacks.

Alongside, I want the path plugin's resolve_directory to accept "home" and answer shell::home_dir(). I add one assertion to the existing plugin test so that it compares against that function instead of a hard-coded path. Whether the plugin already knows "home" still needs a look.